Every test suite that needs a Qt application object builds its own. Some call pvtest::ensureApp() from the PDF fixtures. Some inline a static QApplication. The assets tests create a QGuiApplication and tear it down. The shell tests set an attribute first and leak a QApplication. Which one runs first decides what kind of application the whole binary gets, and so what it can do. The wanted outcome is one shared way for any test to ask for "the" application, so that every test gets the same kind of object with the same setup.

In this PDF engine test file, the fixture's SetUpTestSuite and each standalone TEST in the bad-input and outline groups start by calling pvtest::ensureApp(). That helper lives with the PDF fixtures. The file also keeps using pvtest::sampleBook(), damagedBooks(), pageTreeLoop() and longBook(), so the fixtures header has to stay included here even after the application setup moves out of it.

The underlying problem is that application creation is duplicated with different behaviour across suites. The shell tests create a QApplication after setting Qt::AA_ShareOpenGLContexts and never delete it. The info-book tests create a function-static QApplication named citation_ui_tests. The assets tests hold a QGuiApplication in a unique_ptr and reset it in TearDownTestSuite, because they worry about Qt globals being torn down before function statics. If these suites end up in one binary, whichever runs first wins. A QGuiApplication made first would leave widget tests without a QApplication. I want one accessor, test::application() in a TestApplication header, that every suite calls. Then the choice of application type, the attributes and the lifetime are decided in one place.

I prefer a standalone header to just moving ensureApp somewhere more visible. Suites like the export-notes tests only included PdfFixtures.h to get ensureApp, and they should not depend on PDF fixtures at all. The page-view suites go further and share a PageViewTest base with openSampleBook(width, height). For this file, though, the change is mechanical. I add the include and replace each ensureApp call with test::application(), keeping the calls in the same places. The disabled page-tree-loop test gets the same treatment so it still works when run by hand.

Edge cases sit inside the shared helper, not here. It must return the existing instance if one is already up. It must create a full QApplication, since widget tests need one. The shell's OpenGL-sharing attribute has to be set before construction. The teardown concern the assets tests raised still needs a look before settling on static versus leaked lifetime. The existing PDF engine tests already cover this file's behaviour and should pass unchanged. A small test could pin down that repeated calls return the same instance and that it is a QApplication.